The sound (lyd) module has no calculation: a sound-trap document that was stored with results opens with an empty result page, unlike the heat-loss and condensation modules. The module should calculate its sound trap, show the results when it was saved with them, and survive a save/load round trip unchanged.

Right now the round-trip test treats CLydModul as a module with no calculation. It expects the page list for CLydModul to stay empty after reading, whatever ResultsValid says. The test also sets DuctType from a plain integer, 2. The module is getting a Calculate that runs the sound-trap calculation. It also gets a Results that returns values only while ResultsValid is set and a last result is held. DuctType becomes a typed code, and PictureName turns it into a number through code::ToInt. The test therefore has to assign code::DuctType::TopAndBottom, where it used to assign the bare 2. It also has to add CLydModul to the set of modules that calculate.

With that in place, the existing assertion covers the new behaviour. A document saved with ResultsValid set has to come back with results on its page. One saved without them has to show nothing and keep the flag. Writing the module again has to produce the same bytes as before. The assertion that no platform events were raised still stands. It checks that reading the module does not put up messages, even though a calculation now runs.